On the new-vehicle page, it isn't pinned down where the "OK" button sits. It should start a row of its own directly under the front axle's suspension row (the last row), at the left edge, a quarter of a row wide. That way a layout change can't quietly move or overlap it.

The existing tests for the new-vehicle page already check that "OK" keeps the vehicle and closes the page. Nothing checks where the button is laid out. The last row on the page is the front axle's suspension row, and its "Suspension type" label is the last one of that name. "OK" is meant to go beneath that row rather than sharing it or floating somewhere else. I'll pin this with a test instead of reading the layout code by eye, because the row arithmetic probably depends on how many rows each axle takes.

The test begins a NEW_LAYOUT_CAR, clears the interface, draws, and finds the shown "Suspension type" and "OK" buttons. It asserts both exist first, so a missing button fails cleanly rather than crashing. Then it expects "OK" to have left at 0, right at 4 × ButtonWidth, and top one ButtonHeight below the suspension label's top. FindShownButton probably returns the last match, which is the front axle's. That needs a check, because the rear axle's row would put the expected top in the wrong place. The test clears the interface at the end so later tests start clean.